The bridge's lifecycle breaks around its edges. InitBridge takes a null argv, or one with a null argv[0], without complaint, although every file of the bridge is named from the executable's path. RegistBgErrHandle simply requires InitBridge to have run first. Running InitBridge again after UninitBridge in the same process is not a supported path: reloaded components should get fresh services and init() again. A module named twice should not be set up twice. Ending the process through Admin's stop command should save changed configuration. The module export macro should also work on compilers without GNU attributes.

Admin keeps a set of raw pointers, m_managed, and isManaged only asks whether a pointer is in it. That tells me which registry entries are ours, but nothing else. It does not record which services were created for each component, or whether the component's init() succeeded. As a result, uninit can only release services for components still registered under their name. A component whose init() failed, or whose name a later one took, probably keeps its services. If the same object comes back after UninitBridge and a fresh InitBridge, it can inherit stale state. The same gap means loading a module named twice cannot tell that the component is already set up.

I am replacing the set with a pointer to a per-component record book that holds the services made for each component and an initialised flag. I forward-declare the book in this header and define it internally, so the public header drops <set> and exposes no container. I could keep the set and add a parallel map, but two structures keyed by the same pointer would drift apart. isManaged then becomes "this, or a record marked initialised". A loaded component that already has a record keeps its services and is not initialised again, or stays out if its init() failed. After the registry walk, uninit releases the services of every remaining record and clears the book, so the next set-up starts afresh.

The header comments change to state the new contract. InitBridge returns -1 with a message on standard error for a null argv or argv[0], and returns 0 when the bridge already exists. The lifecycle calls run on one thread, and restart is allowed. RegistBgErrHandle before InitBridge registers nothing and says so. Admin::process ends through std::exit, which skips the destructor where Admin's own configuration is written, so the stop path must save it explicitly. KQ_MODULE_EXPORT should use a visibility macro from export.h, which is empty on compilers without GNU attributes, instead of assuming the GNU attribute on every non-Windows build.

Tests should pin down several things. Null argv input returns -1 and leaves CD null, and LoadModule with null names returns -1. RegistBgErrHandle with a null handler before init is harmless. In two init/uninit rounds, init() runs both times and the services work each time. UninitBridge must not hang while a pool job blocks on a channel read.